Every alarm record and every step record carries the full settings for sound, dial-up, launch, web, mail, time sync, FTP and file operations inline, even though a step uses only one of them. That makes these records heavy to copy, and copies happen often: steps are iterated by value, alarms sit in a table, and edits work on copies. I want those eight sections held outside the record itself, so the record stays small. Copies must still behave as independent values, equality must still compare contents, and the step form, descriptions and alarm form must behave exactly as they do today.

Right now `AlEvent` and `AlRec` hold `Music`, `Dial`, `Launch`, `Web`, `Mail`, `Synch`, `Ftp` and `FileOp` as plain members. `LoadStepForm` switches on `evtype` and reads one section, `StoreStep` writes one section back, and `StepDescription` builds a label from one section. Each step still pays for all eight, and some of them carry several strings or a list of attachments. Small fields like `sseconds`, `Repeat`, `evtype` and `evname` cost little, so they can stay inline.

My plan is to hold each heavy section in an owning wrapper that behaves like a pointer for access but like a value for copying and comparison. The obvious alternative, a variant keyed by `evtype`, breaks a behaviour the tests rely on: `ChoosingAnotherKindKeepsTheOldKindsFields` expects that switching a step to another kind keeps the old kind's data intact. A variant would discard it. Alarm records also use all sections at once, so a variant makes no sense there. A raw `std::unique_ptr` would not copy, and a bare `std::shared_ptr` would let one copy's edits leak into another. So the wrapper has to copy deeply, or at least behave that way, and compare by pointee.

In this file the change is mechanical: member access becomes `->`, and sections passed to helpers such as `LoadSound`, `LoadMail`, `LoadFtp`, `LoadFileOp`, `StoreSound`, `StoreMail`, `StoreFtp` and `StoreFileOp` are dereferenced. The helper signatures stay as they are. `LoadStepForm` and `StepDescription` take `const AlEvent&`, and `LoadStepForm` binds `*e.Music` to `const MusicType&`, so dereferencing a const wrapper must give const access. `StoreStep` takes a mutable event and needs mutable access. `Repeat` and `sseconds` stay plain, so those cases keep their current form.

The wrapper must never be empty. Every case that reads a section dereferences without a check, and a default-constructed `AlEvent` or `AlRec` has to come with default-initialised sections, just as the plain members did. If something moves out of a record, the moved-from object should probably still be usable, or at least never be read afterwards. Copy-assignment must not alias. In `FileStepsStoreBackUnchanged`, `stored` is copied from `step` and then overwritten by `StoreStep`. If the copy shared storage, `step` would change with it and the comparison would pass vacuously.

Every other user of these fields has to change the same way: the alarm actions form (`LoadActionsForm`, `ComposeAlarm`), the step-form tests, and the screenshot/demo program that fills in a backup alarm. Whole-section assignments such as the braced initialisers in `Full` become `*e.Music = {...}`, so they still assign aggregates. The file reader and writer, and the operator that compares records, probably touch these sections too and need a look, as do any places that copy records into the alarm table.

The existing tests already pin down most of this. A round trip through `LoadStepForm` and `StoreStep` must give back an equal event, and a kind change must keep the other sections. I'd add checks that a copied record changed afterwards leaves the original unchanged, that equality sees a change inside a section rather than comparing addresses, and that a default-constructed step can be described and stored without touching an empty section.